Dive identifiers are squeezed into 32-bit integers all over the dive-navigation and dive-editing code. The database hands back row ids at 64-bit width, and every read of DIVEID is cast down. A log whose DIVEID values ever pass the 32-bit range would have dives looked up, marked new, discarded or deleted under the wrong id. I want a dive's identifier carried at the database's full width from the point it is read to every place it is used, logged or compared, with no silent truncation anywhere.

Today this file holds dive ids as qint32. DiscardNewDive copies gv.NewDiveID into a qint32 and logs it with %d. MakeRowCurrent takes Field("DIVEID").ToLong() and casts it to qint32 before storing it in gv.CurrentDiveID. MakeDiveCurrent, MakeDiveCurrentInWholeLog and PickDive all take a qint32. The same pattern repeats elsewhere: InitialNewDive gets a qint64 from LastInsertId and narrows it with qint32(diveId), and RecordDiveId narrows with static_cast. So the cause is one mismatch. SQLite row ids are 64-bit, but the program's notion of a dive id is 32-bit, and each boundary hides that with a cast.

Adding range checks at each cast would keep the wrong type and scatter guards everywhere. I would rather give dive ids one named type, RowId, as wide as what the database returns. Then the casts simply disappear, and ToLong() and LastInsertId() assign directly. That means gv.CurrentDiveID and gv.NewDiveID change type too. So do MarkNewDive, InitialNewDive, DeleteDiveInfo and the optional returned by RecordDiveId. The Renumbering pair's first element becomes RowId as well. Lifetime dive numbers are a different quantity and stay qint32.

The warnings that print an id move from %d to %lld, so RowId has to be long long for those formats to match; I should confirm how it is declared. The `diveId < 1` guards in MakeDiveCurrent and MakeDiveCurrentInWholeLog keep working at the wider type. Passing the id into Scalar, Execute and FindFirst probably needs a look, to be sure the value binding keeps 64 bits. The tests and benchmarks that cast ToLong() to qint32 should just assign directly. A test should insert a dive whose DIVEID is above 2^31. It should then check that PickDive lands on it and that gv.CurrentDiveID equals the stored id exactly.